Compressing some inputs takes far too long. A megabyte of short repeats, one repeated byte, the Fibonacci word or a periodic text with a single flaw can take many seconds, because the context sort slows down badly when many contexts are equal for thousands of values. The sort needs to be fast on these inputs, but the compressed bytes must stay exactly what they are today so that existing streams and peers still match. Separately, callers expanding large streams want each finished block handed over as it completes, instead of holding the whole output in memory.

The compressor puts each block's positions into context order: its own value first, then the values to its left, nearest first, with zeros past the start, and equal contexts kept in position order. Today it does this with a quicksort on context words. On inputs where many contexts agree for a long stretch, such as short periods, long runs, a period of zero values at the start of a block, or the Fibonacci word's nested repeats, that sort does a great deal of redundant comparison and can take up to about 25 seconds. I am replacing it with a suffix sort over the block read backwards, because that produces the same context order. The old sort works only as a reference now.

The output format does not change, so the real risk is a stream that differs by a single byte. Round trips cannot catch that, since a wrong but self-consistent order could still decode. So the new test records, for each stress input, the stream length and an FNV-1a hash of the bytes the quicksort produced, and checks that the new sort gives exactly those. I am hashing instead of storing the bytes because the random megabyte compresses to 1049214 bytes, which is far too much to put in source. Each case still round-trips through decompress with a 1 << 21 bound. The suffix sort also gets its own tests against plain reference sorts, but those are in a separate test file. This file covers the codec as a whole.

The cases target the sort's hard spots. There are megabytes with a 3-byte period, all 'x', all zero bytes, and a period of 0 0 1. There are also random bytes from a fixed LCG, the Fibonacci word cut to 1 << 20, and a 7-byte period with one 'X' in the middle. Block cutting matters too. Periodic "ab" inputs of 949, 950 and 951 values sit just below, at and just past the n - 50 limit, and I also include xyz inputs of 1950, 13333 and 13334 bytes. To pin the cut directly, I check that the stream for 951 values is the 950-value stream followed by the stream for "a". A periodic block should not get special treatment at the limit.

The second part is expandTo with a drain callback. The decompressor now writes into the caller's block and walks large blocks in stretches. With a drain, each finished block is passed out and only the block being restored is kept, so the X_Stream should end up empty after a full run. I use distinct(5000), which gives five blocks of 950 values and a last block of 250. A successful run should drain six blocks that rebuild the input.

The failure paths are the edge cases. A bound of 2000 falls inside the third block, so the result is XP_TOOLONG with two blocks drained and no more than 100 values left in the stream. A drain that refuses after its first block gives XP_EOF with one block taken. Cutting eight bytes off the end breaks the last block, so it gives XP_EOF with the first five blocks already out and matching the input's prefix. A null drain has to behave like a plain expand into the stream.

The test file needs <cstdint> for uint64_t and uint32_t. Its header comment should also name the two new groups of tests. I need to make sure expandTo's declaration in blockcodec.h matches the callback shape the test uses: a context pointer, the data and an int32 count, returning bool.